When the updater copies a new release over the installed program, a failure part-way through leaves a mix of old and new files. Files copied before the failure are already replaced, later ones are still old, and folders the copy made stay behind. The result can be an installation that no longer starts. The copy should be all or nothing. Either every new file ends up in place, or on failure the installed tree is exactly as it was: old contents back, no staged leftovers, no newly made folders. The error should still be reported.

Today `copy_folder` walks the source with `copy_tree`. For each folder it creates the destination folder, and for each file it calls `copy_file_into_place`. That function copies to a hidden `.part-` name beside the target, sets the permission bits and renames it over the destination. Each single file is therefore never half-written. The tree as a whole gets no such guarantee. If the fifth file fails, the first four are already replaced with no way back, and the `create_directories` calls for new subfolders have already happened. The updater's temporary copy then reports failure over an install that is partly new.

The cause is that writing and replacing are interleaved file by file. I want to split the work into phases. First comes a planning walk, `plan_tree`, that records the folders in the order they must exist and a `Placement` for each file. It keeps the existing checks: files equivalent to their destination are skipped, and it never recurses into a destination that sits inside the source. Next, the folders are made, and I remember which ones did not exist before so I can remove them later. Then every file is staged beside its destination. Only when all staged copies exist do I start swapping. Each existing destination is renamed aside to an `.old-` name, then the staged file is renamed in.

On any exception, `roll_back` walks the placements in reverse. It renames each kept old file back over the destination in one step, removes destinations that had no old file but were placed, removes staged files, and removes made folders in reverse order while they are empty. Whatever cannot be put back is logged rather than thrown, so the original exception still propagates. After success the kept files are deleted, and one that will not go is logged as left under its kept name.

I considered copying the whole tree to a sibling folder and swapping folders. That would move files that are not part of the release and would need a rename of the install folder itself, which may be in use. Renames beside each file stay within one directory, so they are probably atomic on the same filesystem. This is the same reasoning the old per-file temporary relied on.

Edge cases matter. A folder can stand where a file should go. The swap would not fail on a folder there but rename it aside and put the file in its place, so I check during staging with `is_directory` on the symlink status and throw `is_a_directory`, so nothing has been touched yet. I record missing ancestors by walking up from each folder before `create_directories`. That way nested new folders like `sub/zz` are all removed on rollback. The remove works only while the folder is empty, so a folder holding pre-existing content is never deleted. The random suffix from `beside` keeps staged and kept names from colliding.

Elsewhere, the header comment of `copy_folder` should describe the all-or-nothing behaviour. The relaunch failure message can say the installed program is as it was. A test should build a destination with old files, plus a folder sitting where the last source file goes. It then checks that `copy_folder` throws, that the tree listing equals the one from before, and that the old contents of files copied earlier, including the program file, are intact.